The benchmark reports only wall-clock time for the external programs it compares against: ripgrep and the project's own command-line searcher. Now that single large texts of 100 MB, 600 MB and 1 GB are being added as corpus shapes, we also need each run's peak resident memory. Without it we cannot tell whether reading a huge file costs memory as well as time.

In runQvxCli today, a QProcess starts the command-line program with "--format tsv" and sends stdout to a temporary file. The run is timed with a QElapsedTimer, and a crash or an exit code above 1 counts as a failure, with trimmed stderr as the message. runRipgrep does the same thing with its own copy of the code. QProcess cannot report the child's maximum resident set size, so neither function can give a memory figure. I am moving the spawning into a shared runChild helper. It returns the time, the peak resident size, the exit code and stderr, and uses a negative exit code for abnormal termination. Both callers then shrink to the same few lines, and QvxCliRun and RipgrepRun each gain a peakResident field. I keep the "exit status %1" fallback for when stderr is empty.

The exit-code rule has to stay the same as before: a code of 1 means "no matches" and is not a failure. OtherRuns now tracks the maximum peakResident over its runs and starts at -1 for "unknown". The report should show a memory figure only when one is present. A test should check that a crashed child still produces an error, and that an exit code of 1 leaves run.error empty.